Row layout in the rich text editor treats any character at or above U+0590 as a possible right-to-left letter, so ordinary left-to-right text with curly quotes, dashes, CJK or emoji is sent through bidi reordering for no reason. The row layout also works out its own millimetre-to-pixel scale. Only text that can actually read right to left should be reordered, and cell lines should be placed on the same scale the rest of the editor uses.

In `in_shown_order`, `may_reorder` becomes true as soon as one character's value is at least 0x0590. Most of the code space above that point reads left to right, including common punctuation such as U+2014 and U+201C. So a Latin line with typographic quotes, or a line of CJK text, still takes the reordering path. The result is probably unchanged, but the work is wasted. I want a shared predicate, `may_read_right_to_left`, that other layout code can use too. It still has to be conservative. It must cover Hebrew, Arabic and their neighbouring blocks, the Arabic and Hebrew presentation forms, and the right-to-left scripts outside the BMP. It also has to cover the directional marks and embedding, override and isolate controls, because they can reorder text that is otherwise left to right. A false negative would show a line in the wrong order, so any doubt should answer yes. Tests should check that curly quotes, dashes and CJK keep their order, and that Hebrew, Arabic and a lone RLM or RLO still trigger reordering.

`measured_row_lines` computes `px_per_mm` inline from `ConvertTenthsMMToPixels(dc, 1000) / 100.0`. I am replacing this with `editor_pixels_per_mm(paragraph, dc)` from a new display_resolution header. Other code that places text in millimetres can then share one definition instead of repeating the formula. I still need to check which other places compute this scale and move them over. A test should pin down that cell lines placed against `printed_lines` land on the same pixel rows as before.